Reading the banks out of a style file means building a stateful library object, filling a vector it is handed, and then checking a separate optional "last kind" on the object. The reader should simply return a file's banks together with its kind. That would make the callers, which today misread or reuse that state, easier to follow.

Right now readBanksForCommand builds a KORFLibrary and calls FillBanksFromStyle, which fills the caller's banks vector. It then compares library.lastKind with PaBank. lastKind is optional, so every caller has to write value_or(StyleFileKind::Unknown) before it can log notABankLogLine. The disk identifier and the import run keep the same kind of library around and also wire its events through the dialogs. I want a free function, readBankFile, that returns a StyleFileContents holding the banks and a non-optional kind. It should take the event hook as an optional argument. Then there is no object state to go stale between files, and no optional to unwrap.

For this command I call readBankFile(path), move contents.banks into the out-parameter, and log using contents.kind directly. The other users need the same switch: IdentifyDisk, StyleImportRun (which drops library_), and the tests, which should pin the kind, the bank order and the slot numbering. The style record type changes as well, with StyleProg becoming slot, so the places that use it need a look.